Every registry lookup reads and parses the whole store file again, and setups query the registry constantly, so large stores make runs slow. Reading is also too trusting. Whatever sits at the store path is pulled into memory whole: a huge file, a FIFO, or random bytes. An old-style file without a header has its malformed lines quietly skipped instead of being refused. Reads should reuse what was already parsed until another setup actually replaces the file. Only files this store could have written should be accepted, with a sane size bound. Damaged stores must stay untouched.

Today `lookup` goes through `loadForReading`, which calls `load`. That reads the entire file with `readWholeFile`, splits it into lines and builds a flat map keyed by the upper-cased "key\tname". `write`, `createKey` and `deleteValue` each take the file lock, run the same `load` through `loadForChange`, and rebuild one big string for `writeFileAtomically`. So every query costs a full parse. The checks are uneven. A headed file needs a matching trailer. A headerless file accepts anything: lines that are not four fields are skipped. A zero-length file, or one cut off mid-line, loads as if it were fine.

My plan is to parse each store file once per process and keep the result. It stays valid while the file on disk is the same version. Every save renames a new file over the old one, so device, inode, size and the modify and change times together tell me whether someone replaced it. I compare a fresh `stat` against what I recorded when I loaded. If the path is gone or no longer a regular file, I reload. Change operations edit the cached store in place and then save it. After a successful save I record the new file's stat. After a failed save I drop the entry, because the in-memory copy now differs from the disk. A process-wide mutex guards the cache, and it is taken before the file lock. I am folding the three writers into one helper that takes a change callback. The callback returns false when there is nothing to save, so a `deleteValue` that finds nothing does not rewrite the file. A missing machine root still gets seeded and saved.

The parser moves to streaming with `getline` on a stream that is probably only opened for regular files. That way a multi-gigabyte file or a FIFO is never slurped. I put a fixed upper bound on the size and refuse empty files. The rules get strict and uniform. A header is optional only for the old layout, and then every line must be well formed and the last line must end with a newline. A headed file must close with the trailer, the trailer's count must match, and nothing may follow it. Value types must look like what this store writes: capitals, digits and underscores. Unknown but plausible type text is still kept and written back unchanged.

The store becomes a map of keys, each holding its own map of values. Lookups then stop concatenating ids, and saving can emit keys and values without a second index. Saving appends line by line to an atomic writer instead of building one string. Lock-file opening gains `O_NONBLOCK` and `O_NOCTTY`, so something odd at the `.lock` path cannot hang the `open` itself. `flock` still waits for the lock as before.

For reading the machine root when nothing exists yet, `lookup` checks the cache under the mutex and releases it. It then runs the change helper with a no-op change that seeds and saves, and calls itself again once the file exists. If the folder cannot be written and no file appears, the user still gets answers from an in-memory seeded store. I need to make sure the recursion cannot loop, which it won't once the path exists or the save fails.

Tests should cover these cases. A value written by an outside rename becomes visible to a later `lookup`. Headerless files with one malformed line, or no final newline, are damaged. Empty files, content after the trailer, a wrong count and an implausible type are damaged too. Unknown type text round-trips unchanged. Key and value names stay case-insensitive but keep their first spelling. A damaged file is left byte-for-byte intact after a failed `write`.